The host program's command line has no way to ask for a loopback delay in milliseconds. Users want to pass `--loopback` with a delay. A bad value, whether over 1000, negative, or with a unit suffix such as "2ms", must be rejected. The rejection should be reported in the same style as the other options: the option, its quoted value, and what it takes.

The command-line test already checks that a bad value for `--devices`, `--release` or `--debug-level` produces a message of the form: the option name, then the value in quotes, then "is wrong:", then a sentence describing what the option takes. A missing value gets "needs a value:". Unknown options are reported as such. So a new `--loopback` option should plug into the same validation path. It should not get its own ad hoc error text. Its description is "it takes a delay in milliseconds from 0 to 1000", matching the phrasing of the level and devices descriptions.

The parser itself, and probably the host configuration that carries the delay, still need to change; I'll look at how `--debug-level` is parsed and mirror it. The test cases should pin the upper bound by rejecting 1001. They should reject a negative value ("-5") so a leading minus isn't accepted or wrapped. They should reject trailing garbage ("2ms") so partial numeric parsing doesn't slip through. Valid values like 0 and 1000 could be covered elsewhere.